The session store hard-codes the camera label's bound as a bare 82-byte literal. The session decoder is getting its own set of text bounds, including one for camera labels. The store should take its label limit from that same place, so the writer and the reader cannot disagree about how long a label may be.

Right now kCameraLabelBound in the session store is the literal 82, with a comment saying it counts bytes of the label's JSON string. The decoding side is gaining a SessionTextBounds namespace in the session JSON header. That namespace declares kCameraLabelJSON as 82, described as the bound on the written JSON string with quotation marks and escapes included. The decoder's text guard refuses any text past its bound. If the two constants ever drift apart, the store could write a label the decoder then refuses, or check labels against a different limit than reading enforces.

So I include catalog/session_json.hpp and define kCameraLabelBound as SessionTextBounds::kCameraLabelJSON. I keep the existing name so the store's callers stay untouched. I drop the comment because the meaning now lives with the shared constant. The value stays 82, so nothing about the store's behaviour should change. A test worth keeping builds labels whose written strings exactly fill the bound, one of them through an escape, and checks that they round-trip through store and decoder.